With an even number of sweeps, the robust sweep mean behaves badly. With two sweeps it always throws away the sweep farther from the chosen middle value instead of averaging both. The median should treat both middle values fairly, so that combining an even number of sweeps doesn't silently favour one of them.

Right now `median` picks index (size−1)/2 with `nth_element`, which for an even count is the lower middle value. The old comment claims the mean afterwards smooths this away. With two sweeps that doesn't hold. The median equals one sample, so that sample's distance is zero and the other's is positive. Assuming the keep test in `combine` compares each value's distance with the median distance, probably only the chosen sample survives. I'll switch to the conventional even-count median. I take `nth_element` at size/2 for the upper middle, and for an even count I also take the maximum of the lower partition as the lower middle. This avoids a second `nth_element` because the partition already places everything smaller before mid. Odd counts return the upper value unchanged.

The claim that half or more of the values lie within the median distance still holds, so the kept count stays nonzero. I'll reword that comment. A test should combine two sweeps and expect their average, and check that odd counts are unchanged.